Several source files no longer match what the project's code formatter produces. Some lines run past the configured column limit, and some trailing comments are not aligned the way the formatter aligns them. As a result, running the formatter over the tree rewrites untouched code, and real edits end up mixed with whitespace churn. The goal is source that already matches the formatter's output, with no change in behaviour.

In this file, three spots do not match the formatter. The first is the `PyUnicode_New` call in `text_or_bytes`. The second is the `std::string_view` return for bytes keys in `key_bytes`. Both run past the line limit. The third is the member block of `ObjectBuilder`: the comments on `start_` and `sorted_` sit at a different column from the comment on `pending_`, so the three don't line up. The same kinds of drift appear elsewhere: the encoder's string and key writes, `assemble` in the result storage, the decoders, the `KeyCache` hash, the fuzz harness, and the comment block on the locals in `parse`. I plan to let the formatter rewrite all of these in one pass. I won't wrap by hand, because hand-wrapping would only drift again. I also won't raise the limit in the configuration, because that would move every other file and hide the problem rather than fix it.

Nothing here should change what the program does. The one thing worth checking is the brace-less `if` statements whose body moves onto the next line. In each case the body stays a single statement, so the control flow is the same. Wrapping the Unicode decoding expressions in `decode_into` only moves line breaks between operands of `|`, so precedence is untouched. To confirm, I'll rebuild, run the existing test suite and the fuzz harness unchanged, and then run the formatter in check mode. It should report no further differences anywhere in the tree.